Save As ignores the chosen file type when the typed name carries a different extension. Typing "out.bmp" while PNG is selected should produce a real PNG file named "out.png", with no stray "out.bmp" left behind, and the window caption should show the new name. Today this path has no check at all.

The picture writer tests cover the library's grey levels and keeping permissions when a file is replaced. Nothing checks the full Save As flow: the user picks a type, types a name whose extension may not match, and expects the saved file, its name and the caption to agree. The rule I want is that the chosen type wins, and the extension is rewritten to match it rather than kept as typed. I plan to put this in a free function, `saveAs`, declared in `files/save_as.h`. It takes the library, the image, the typed path, the type index and the quality, and returns the outcome together with the resulting name. That keeps the logic out of the dialog so it can be tested without a UI, and the caller probably needs to switch over to it.

The test saves a gradient as "out.bmp" with type index 8, which should map to PNG, and quality 95. I check that the outcome is ok, that the path becomes "out.png", and that the caption reads exactly " Orvantix:   out.png ". Reading the file back must give IFL_TYPE_PNG. The folder must hold only "out.png", so no leftover or temporary file survives.